Encoding a large invoice export from UTF-8 into the system code page is slow. Most of the text is plain ASCII, yet it is scanned one byte at a time before each hand-off to iconv. Large files should encode noticeably faster, with byte-for-byte identical output.

SystemEncodeUtf8 already skips iconv for ASCII runs. It copies each run directly and sends only the non-ASCII stretches through iconv, which is costly per byte. The ASCII scan itself still tests one byte at a time against 0x80, though, and on files that are mostly ASCII that loop is the remaining hot spot. I'll add a word-wide pre-scan before the byte loop. It memcpys eight bytes into a uint64_t, which avoids unaligned or aliasing reads, and stops at the first word with any high bit set under 0x8080808080808080. The existing byte loop then finishes the tail or finds the exact first non-ASCII byte, so run boundaries come out the same as before. That means I need cstdint and cstring.

The edge cases are inputs shorter than eight bytes, a non-ASCII byte at each position within a word, and a trailing partial word. Tests should compare the output against the byte-wise result for all of these, including a string with no non-ASCII bytes at all.